The reverse of did_web_from_authority, which reads a did:web DID back to its host and port, lives in the lineage-head receipt code. Each file there also checks the "did:web:" prefix in its own way. The DID module should own both directions of this mapping, so they stay consistent.

Right now the lineage-head receipt code defines derive_authority_from_registry_did and its own is_did_web, both built on a local "did:web:" constant. The did:web module has another copy of that prefix, and the did:key code keeps its own did:key prefix plus manual '#' splitting. The encoding side, did_web_from_authority, writes ':' as upper-case "%3A". The decoding side lives elsewhere and hard-codes that text and its length of 3. Nothing ties the two together.

I'll move derive_authority_from_registry_did into the did:web header next to did_web_from_authority and give the "%3A" text a named constant that both use. The prefix checks and strip_fragment move to a shared DID-URL header that the did:key and did:web code include. The receipt parser then calls did::derive_authority_from_registry_did. Behaviour stays as before. Path segments after the first ':' are dropped, only upper-case "%3A" is decoded, other escapes like "%2F" stay untouched, and text without the lowercase prefix gives nothing. Tests should pin down a round trip through did_web_from_authority for authorities with zero, one and several colons and for an empty one, plus the rejections of did:key and "DID:WEB:".